Several click-entry tests repeat the same nine-line setup. Each one sets a position with Black to move, queues a click on a White man during the computer's search, and checks that the man stays picked up after the reply. This duplication makes new late-click tests tedious to write and easy to let drift apart. The setup should be shared by one definition that every test uses.

At least two tests repeat the same sequence, PickedUpPieceLate.ANewGameAfterALatePickUpLeavesTheBoardAnswering and AnotherPieceAfterALateClick.AManWithOneMovePlaysAtOnce. The sequence calls set_position with kBlack to move, pushes a non-right click on a square onto clicks_in_search, sets computer_to_move to 1 and calls request_pass. It then asserts that settle() and all_clicks_made() succeed, that game_ply is 1, that selected_piece is kWhiteMan and that move_entry_path[0] is the clicked square. The only things that vary are the pieces and the square. I'll put this in the shared test header as an inline function next to start_entry_game. It will take an initializer_list of square/piece pairs and the square.

Because the checks are ASSERTs, a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, the way they already do for start_entry_game. The ordering of the two equality checks differs between the two tests, which doesn't matter. Other tests with the same setup probably exist and are worth a look. The tests keep pinning down the same behaviour: the late pick-up survives the computer's move.